The main window has no picture tests. The individual views get saved screenshots and checks that no control spills outside its parent, but the assembled window does not. Its Adjustments, Terminal and Control views should each be captured and checked too, so layout regressions in the full window get caught.

Today the helpers ControlsOutsideTheirParent and SavePicture live privately in the view tests' anonymous namespace. The main window tests cannot reach them. I am moving them into a shared window_pictures header so that both the main window tests and the connection tests can include them instead of copying them. In the main window test file I will show the form and then walk the three menu actions, MMAdjustments, MMTerminal and MMControl. After each one I check that no visible, non-window control's geometry leaves its parent's rect, and I save a PNG under a distinct name.

Each view is triggered before its check, so the picture shows that view rather than the initial one. The form has to be shown first, because hidden widgets are skipped and the grab would be meaningless otherwise. I build the failure message from the same list, so the test names the offending controls.